Checking a host against a document exported from that same host reports differences when it should not. Exports leave out keys that still hold their mutable default, and the comparison treats each missing key as one the host must change. A host should comply with its own export.

In computeComponents, when reverse is set, each key on the host side is looked up in the desired document with FindKey. The loop skips the key only when a match exists. Any other key gets a component built against an empty "none" document, which means it is reported as something to undo. User documents, exports in particular, leave out keys that are at their mutable default. So an unchanged default on the host looks like extra configuration and makes a host fail its own export.

I will keep this at comparison time. A missing key also counts as matching when IsAtMutableDefault, from the new mutable_default header, says the host holds that key's default for its SchemaObjectId(c, g, k). It gets the schema and connection already used in this function. The alternative is to fill defaults into the desired document before comparing. That would touch every caller and would blur the difference between a key that was written out and one that was left out. A missing key whose host value differs from its default must still be reported. The GeneratedHostsComplyWithTheirOwnExports test stays the check. I am moving the generated DNS server addresses to a different range, probably so that some generated hosts end up holding the resolver default.